Saving the current layout and updating an existing profile each run the same start-up steps by hand: checking that the space order is stable, refusing when busy or when capture or storage is unavailable, marking the model busy with a label, clearing any notice and flagging a save in progress. The two copies can drift apart. Both should share one entry path so they always start alike.

Today saveCurrentLayout and updateProfile each open with the same sequence. Each calls ensureSpaceOrderIsStable, then bails out if state_.isBusy is set or runtime_.captureService or runtime_.profileStore is null. Each then sets isBusy, sets busyLabel, clears the notice with setNotice(std::nullopt), sets isSavingLayout and calls changed(). Only the busy label text differs ("Saving “{}”…" against "Updating “{}”…"). The ending is already shared through finishCapture, so I give the start a matching member, beginCapture(busyLabel). It returns false when the capture may not run and true once the model shows busy. Each caller builds its own localized label and returns early on false.

One ordering detail changes. saveCurrentLayout now reads state_.profileName and builds its label before the guards run, not after. That is harmless because the guards don't touch profileName, and on a refused start the label is simply thrown away. The guard order (space-order check first, then busy and null services) stays the same, so a refused start still does nothing visible apart from any notice that ensureSpaceOrderIsStable may show. The header needs the declaration, with a comment matching the one on finishCapture. Tests should confirm that both entry points are refused while busy and when either service is missing, and that on a normal start isBusy, isSavingLayout and the right busyLabel are set and the notice is cleared.